The simulated printer's status is frozen: toner level, page counts, waste toner, drum turns and cartridge details stay exactly as last set by hand, however long it runs or however much it "prints". That makes it useless for testing a monitor that has to track supplies draining and counters climbing over time. I want the simulator to model actual printing: pages printed should use up toner and advance the counters, a fresh cartridge should reset to full, and it should optionally print on its own at a set rate while its status says it is printing. The toner and counter items it reports should follow from that.

Right now `State` holds only what a command last wrote. The toner command stores a value byte into `zr[29]`, and the supply command encodes a number into `supplies[id]` using `SupplyWidth(id)` and a big-endian loop written inline. Nothing connects those items, and nothing changes between commands. The main loop just polls the socket and stdin with a 500 ms timeout. So a client sees a printer that never uses anything up, because the state has no notion of use.

My plan is to give `State` a small model: toner as a double percentage, a yield in pages per percent (default 20), a life page count, a page count for the current cartridge, and a cartridge serial. Then one function, `ApplyUse`, turns that model into the reported items. It writes the toner into `zr[29]` and into supply 0x1000 (hundredths of a percent, rounded). While counting, it also writes the serial into 0x0000, waste toner as pages/50, drum rotations as pages*3 masked to 16 bits, the cartridge pages into 0x1003 and 0x1004, and the life count into 0x1101 and 0x1102. Printing N pages adds N to both counts, lowers the toner by N divided by the yield, and floors it at zero. A new cartridge resets the cartridge count and sets the toner to 100. I'm pulling the byte encoding out into `PutSupply` so the supply command and the model share it and can't drift apart. An alternative would be to have each new command patch individual items directly. I'd rather keep one function that derives everything, because otherwise the items would soon disagree with each other.

The toner command and a manual supply 0x1000 still have to work. They also have to seed the model, so that later printing starts from the value a test just set. The toner command accepts up to 255, so `ApplyUse` clamps to 0–100 before encoding.

The part I have to be careful about is existing scenarios. If the counters appeared from startup, every current test would suddenly see extra supply items. A `counting` flag keeps them hidden until the first print, page-count or cartridge command. One side effect to keep in mind: once counting is on, counter values a test set by hand get overwritten the next time `ApplyUse` runs.

For automatic printing I'm adding a pages-per-minute rate that only applies while `IsPrinting` holds, meaning the standard status is 16 or `zr[7]` is the single byte 0x02. On each pass through the loop I add rate × elapsed ms / 60000 to a fractional carry and print the whole pages. I update `lastTickMs` on every pass, including idle ones, so time spent not printing never turns into a burst of pages later. Setting a new rate resets the carry. When a rate is set, the poll timeout drops to 100 ms so progress is smooth. Each batch emits "printed N pages=M" so a harness can follow along. `Show` gains the toner, pages, cartridge, yield and print rate, and the usage text documents the new commands.

Tests should pin down the following. At the default yield, printing 20 pages lowers the toner by exactly one percent, and both `zr[29]` and 0x1000 reflect it. Toner never goes below zero. Counters are absent before the first counting command and present after it. A cartridge change resets the cartridge count but not the life count. Drum rotations wrap at 16 bits. The print rate produces pages only while the status reads printing.